When several receivers are upgraded in one run and the user presses Ctrl-C, the interruption has to be handled once for the whole run. The user should be asked "You want to stop the upgrade procedure?" a single time, not once per receiver. Confirming must tell every receiver to abort, report each one as stopped, and end with the "stopped" exit status. There is currently no check that multi-device upgrades behave this way. Without one, a user could face repeated prompts or leave receivers half-upgraded.

The per-receiver presentation already keeps its own file row and events, and earlier tests cover three receivers running side by side. Nothing yet pins down what a single SIGINT does to such a run. The risk is that each receiver's worker reacts to the interrupt on its own, so the question prints several times. Or only the receiver that happened to see the signal sends the abort. I want the prompt shared, with the stop decision fanned out to every link.

I will check this through the emulator rather than by mocking signal handling. Each emulated link gets ignoreRequests set to 1000, so the software announces go unanswered and every receiver stays mid-upgrade. A helper thread waits until each receiver has seen CODE_SOFTWARE twice, with 5000 ms allowed per receiver. It then raises SIGINT on our own process. If any receiver never announces, the thread sends no signal, and the test fails on the exit code instead of interrupting at a random moment.

The assertions are as follows. Run returns kExitStopped. The question text appears in the output, and a search from just past the first match finds nothing else. Each of the three receivers sees CODE_ABORT within 3000 ms. The output contains "  stopped ".

Stopping early also touches the progress path. A receiver interrupted before its progress range is properly set can probably reach SetProgressPosition with high_ below low_. In that case std::clamp(position_, low_, high_) is given an inverted range. So ConsoleHost should clamp against max(low_, high_), and the total it reports should be measured against that same bound, never going below zero.